The prompt layer can only ask OK/Cancel questions and yes/no questions with a checkbox. Code being brought over also needs a Yes/Cancel message box with a chosen dialog type, and an open-file dialog that starts at a given file name and either returns the picked path or reports a cancel. Both should work like the existing questions. They should count as one modal level. In headless runs and tests they should answer from queued responses, so that load paths that ask the user can run without a UI.

Today the TPrompt interface has AskOkCancel and AskYesNoCheckBox. THeadlessPrompt records the questions it is asked under FLock and answers from FQueued or FQueuedCheckBox through NextAnswer. When a queue is empty it falls back to a default. The Platform* free functions open a TModalScope and forward to Prompt(). There is no way to ask Yes/Cancel with a dialog type, and no file picker. So callers that need these have nothing to call, and tests cannot steer them.

I'm adding two virtuals to TPrompt with conservative defaults. AskYesCancel returns Cancel and ChooseFileToOpen returns false, so an existing prompt that does not override them simply declines. In THeadlessPrompt, AskYesCancel records Title and Text into FQuestions alongside the OK/Cancel ones. It answers from the same FQueued deque with DefaultAnswer. A separate Yes/Cancel queue would force tests to know which kind of question comes next, and the headless prompt ignores the dialog type anyway. File picks do need their own deque, FQueuedFiles, filled by QueuePickedFiles. An empty queued entry, or an empty queue, means cancel. On cancel FileName stays as it was; it is only overwritten on a real pick. Clear() must also empty FQueuedFiles, or picks would leak between tests. Every access takes FLock, like the other members. PlatformAskYesCancel and PlatformChooseFileToOpen mirror the existing wrappers with a TModalScope.

Tests should check several things. Yes/Cancel questions appear in Questions() and take answers from QueueAnswers in order. Queued files come back in FIFO order. An empty string cancels and leaves FileName untouched. Clear() drops pending picks. A prompt that does not override these gets Cancel and false.